The replace-archive tests are split into three small tests that overlap heavily, and the first one leaves two temporary files lying beside the archive. They only check that the one temporary is gone after a replace, not that the archive's folder is left clean. I want the happy path covered in a single test: the temporary is private, new each time, and sits beside the archive; one rename replaces the archive and keeps its old mode; nothing stray is left in the folder; and a brand-new archive needs no undo copy. This should give a stronger check with less setup repeated.

Today TemporaryIsNewPrivateAndBesideTheArchive calls CreateTemporaryBeside three times, twice for the archive. It checks the two names differ, that the first sits in the archive's parent directory with mode 0600 and size zero, and that a missing directory gives an empty string. It never removes either file. ReplacesInOneRenameKeepingTheOldMode then makes its own temporary through NewVersion and replaces the archive. It checks the contents, the kept 0640 mode, one Move call, no Trash directory, and that the temporary no longer exists. NewArchiveNeedsNoUndoCopy separately arranges a shell whose copyToTrashResult is 1 and replaces a not-yet-existing fresh.zip with the undo flag set.

The weakness is that "the temporary no longer exists" says nothing about other debris. If ReplaceArchive ever left a second file behind, such as a backup, a half-written copy or a renamed leftover, that check would still pass. A count of the files in the archive's folder is the tighter assertion. That only works if the test itself leaves nothing lying around, which the first test does not do today. So I merge the first two tests. NewVersion gives the temporary whose properties I check. A second CreateTemporaryBeside call shows that names are new each time, and I delete that second file before replacing. After the replace, the folder beside the archive, dir / "sub" (the fixture probably puts the archive there), should hold exactly one file. That count replaces the exists check. FilesIn is a small counting helper, and I need to check whether the fixture already has one or add it.

I drop the zero-size check and the empty-name assert. NewVersion probably writes "new archive" into the temporary, so the size no longer holds at that point. A bad name would fail the parent-path and permission checks anyway.

The fresh-archive case fits at the end of the same test. It must come after the file count, because creating fresh.zip in the same folder would make the count two. I switch env.shell to recordingShell with copyToTrashResult set to 1 only at that point, so the earlier replace still runs with the default shell and still shows no Trash directory. The undo flag is true there, and the replace must still return Replaced with "first" as the contents. That shows no trash copy is tried when there is no old archive.

The test should pin down several things: distinct names, the parent directory, mode 0600, the empty result for a missing directory, Replaced with the new contents, the old 0640 mode kept, exactly one file left beside the archive, exactly one Move, no Trash directory, and the new-archive replace that succeeds despite a failing trash copy. The failure and undo-copy tests stay as they are.